When a conversion run leaves a file as it was because nothing in it needs to change, that file is still part of the converted site. Today the log records only a failure reason for it, with no charset record, and its leftover charset mentions are never listed for a maintainer. Such files should get the same charset record and still-named listing as converted ones, and still carry their failure note.

At present Convert picks one log entry per file on entry.result.Ok(): a charset record when it is ok, a failure record otherwise. The closing still-named listing, shown when the run is not quiet, is also gated on Ok(). A file whose reason maps to Verdict::Unchanged is not Ok, so it gets only a failure record, and its StillNamed mentions never print. That is wrong, because the file is written out as it stands and whatever old charset it still names matters just as much. I add a small StandsConverted check on VerdictOf(entry.result.Reason), true for Converted or Unchanged, and split the log write into two independent steps. The charset record comes when the file stands converted. The failure record still comes whenever the result is not Ok. An unchanged file therefore gets both. The still-named loop uses the same check, so genuinely failed files remain excluded.

RunBatch builds its log from outcomes the same way, so it needs the identical split, while FailureCount still counts every non-Ok outcome. A test should cover an unchanged file that still names an old charset. It should get both a charset record and a failure record in the log, and its still-named mentions should be listed. A file that fails outright should get only the failure record.